Saving and reading records spends noticeable time deciding, for every column of every row, whether that column is one of the record's listed date fields. Most columns can be ruled out by a far cheaper check than comparing names. Formatting a date also copies its cached text more often than needed. Two threads that set up the date fields at the same moment can both run the setup. The date-field check should become cheap for columns that cannot match, with no change in results. The setup should run once. Asking whether a field is listed should still work before setup.

Today `isSetUpDateField` walks `_dateFields`, or `defaultDateFields` when that list is empty, comparing strings for every column the layer asks about. `ensureDateFields` checks `m_dateFieldsSetUp` with acquire, then takes the lock and calls `setupDateFields` without checking again, so a thread that waited for the lock repeats the setup. `dateText` returns its `QString` by value from a thread_local `DateTextCache`, which adds an extra copy per date.

I plan to keep a 64-bit mask of the listed names' lengths. It is built once under the lock in `ensureDateFields` and written before the release store of `m_dateFieldsSetUp`, so readers that passed the acquire load see it. Names of 64 or more characters all map to bit 63, so the mask can give false positives but never false negatives, and a hit still falls through to the real comparison, which I move into `listsDateField`. The mask only means something after setup, so `isListedDateField`, which may run before setup, must call `listsDateField` under the lock instead of `isSetUpDateField`. The second check of the flag inside the lock can be relaxed because the lock already orders it. `textFor` and `dateText` will return a const reference that stays valid until the next call on the same thread. I still need to check that every caller copies the result once into the stored value and never keeps the reference across another call.

Tests should cover these cases: an unlisted name with the same length as a listed one, names of 64 characters and longer, an empty name, and the fallback to `defaultDateFields`. They should also check that `isListedDateField` answers correctly before setup and that concurrent first saves run the setup only once.